Several small problems in the main window. The refresh button on the icon bar does nothing; only the navigator's refresh works, and even that leaves both grids showing stale content until something else repaints them. Switching back to the table page can leave an edit from the mask unsaved. Switching to the mask page does not put focus on its first field. The header and subject panels on the mask show no help text in the help line. All four should behave as users expect.

In connectNavigation only the navigator's SpeedButton13 is wired to refresh. Its clicked handler calls t.refresh() and nothing else. The icon bar's SpeedButton21 is never connected, and it is probably never marked available through admin_, so it stays dead. I'll loop over both buttons, skip whichever is null, mark each available and enabled, and have the handler refresh the table and then call update() on the viewports of grid1_ and grid2_. The model refresh doesn't seem to repaint the grids by itself, and forcing a viewport repaint is simpler than adding signals to the table. A test should pin down that clicking either button refreshes the data and repaints both grids.

In connectViewCommands, switching to page 0 only sets panel7_'s visibility from the settings and focuses grid1_. I'll call file_->table().savePending() before the focus change, so an edit left open on the mask gets committed instead of lingering. For page 1, I'll look up the field named "n01" in mask_ and focus it, but only if it exists and is visible, since rebuild() may not have created it yet or it may be hidden. In studentFileOpened, after mask_->rebuild, I'll attach help code "026" to the "kopfpanel", "PFL" and "WPF" children. It still needs a look whether helpLine_->attach copes with a null widget, because any of those names may be missing from a layout.